The test where a desktop close arrives before the map is up is flaky. The player sometimes never exits, because a close sent to the game window just as the renderer recreates it can be lost. The test should reliably see the player close and exit with code 0.

Right now the test waits until `RequestClose()` succeeds once, then calls `WaitExit()`. The first window goes away when the renderer has SDL make it anew. If the close reaches that window only as it is being torn down, the request counts as sent but is lost. Nothing then closes the new window, so the player keeps running and the test hangs or fails. A real desktop would keep telling whichever window is standing to close, so the test should do the same: send a close once to each distinct window it sees.

I track the last window closed. Inside `WaitUntil`, whenever `GameWindow()` returns a non-zero window different from that one and `RequestClose()` succeeds, I record it. The predicate always returns false, so the wait runs until the player is gone. That probably relies on `WaitUntil` giving up once the process exits, which needs a look. Afterwards I expect that some window was closed, with a plain "no game window came" message. I only take the exit code with a tiny `WaitExit(Millis(1))`, since the process should already be done. The test then pins down that a close lost with the first window does not keep the player alive.